When a device loses its index and rejoins, the folder moves it made in its earlier life come back to it from the peer. The upkeep that repairs folder moves then treats those old moves as moves its own disk still has to catch up with. It carries whatever now sits in a folder's old place to where the folder went long ago. A file created on the peer can end up in one folder on one device and in a different folder on the other, and the two never converge. After a rejoin, both sides should agree on where every file lives.

The folder-move repair selects move records for directories from sync_change_log. It takes those with origin_device_id equal to the local device and journal_sequence between the watermark and the top, and replays them against the disk. After replace_index, the device's own earlier moves arrive again from the peer's log. They are stamped with its device id, so the query picks them up as if this life's disk had made them. In the scenario I'm fixing, B renames y→z→x→z, loses its index, rescans and renames z→y. The old y→z and z→x moves then drag A's new file to a stale place.

The boundary I want is the device's newest hello. The change log already records a 'hello' operation per origin device, so I can require origin_sequence to be at least the largest hello origin_sequence for this root and device. I use COALESCE to 0 so a device that has never said hello keeps the old behaviour. I prefer this to tracking which entries arrived from peers: origin_sequence is stamped by the device itself, so it orders lives no matter how the records travelled. Moves made after the hello in this life pass unchanged. I use >= rather than > so an entry sharing the hello's sequence is not dropped, which is probably harmless either way. I still need to check that a new index's hello always carries an origin_sequence above every move of the earlier life.

The test has to reach the case where A's folder wins the name y. Two folders meet at y and the smaller item id keeps the name. So I rebuild the setup until A's item id is the smaller one, up to 20 attempts, and assert that this happened at least once. Then I check that both trees are y with y/a.txt, that the items match, and that B has no unnamed folders. I also add the failing seed 341 to the convergence seed list.